When a firmware file cannot be opened, and when it opens but reading fails, Command1_Click reports the same "Cannot read the firmware file" message from two separately written branches. The two should be reported from one place, so the wording cannot drift apart.

Right now Command1_Click opens the QFile. If the open fails, it shows "Cannot read the firmware file" with the shown name and file.errorString(), then returns. If the open succeeds, it reads up to FirmwareImage::MaximumLength + 1 bytes and checks file.error(). On failure it shows a byte-for-byte copy of that same message and returns. I want one check that covers both failures. I can declare the image as an empty QByteArray and fill it only when the open succeeds. Then I test !file.isOpen() || file.error() != NoError. A failed open leaves the file closed, so it takes the same branch and errorString() still explains why. Because of that, I don't need to track the open result in a separate flag.

What the user sees has to stay the same. The message text, the early return, and the rule that the already chosen image stays as it is all remain. An empty file that opens and reads with no error still goes on to the later checks, just as it does now. A test should cover a missing path and an unreadable file. Both should produce the same message with the system's reason, and neither should change the chosen image.